FOR_DATI, the routine that fills a producer's display lines from the buffered fields, returns a bool that is always true. That suggests a failure it can never report. Callers should see that it has no failure outcome, and the lookup that uses it should keep returning success as it does today.

FOR_DATI builds a town string from aCAP, aCITTA and aPROV, picks a tax identifier based on whether aPIVA is blank, and writes the nPRD fields. Among them it sets nPRD5 to "Tel. " plus aTELEFONO, or to an empty string when the phone is blank. Every path ends in return true, so the return value carries no information. A caller that forwards it, like the lookup lambda that currently does return FOR_DATI(b), reads as if the fill step could reject a record, and it cannot.

I am making FOR_DATI void rather than adding some real failure condition, because nothing in its body has a reason to fail. The lambda then calls FOR_DATI(b) and returns true itself. Its early return false when code is 0 stays, and its behaviour does not change. Any other callers that use the result probably need the same edit, and the compiler will flag them. A test should check that a valid code still returns true with nPRD5 filled, and that a zero code still returns false.